There is no way to package a finished target folder for release from the main window. Users want a File menu entry that packs the target folder into one archive. It should be offered only once a transfer has filled the target or while an existing target is previewed, and the new archive should show up in the file browser.

The main window's File menu today holds Open, New, a separator and Exit. There is nothing for turning the target folder into a release. The window already keeps its info, about and config dialogs as pointers. I'll follow that pattern with a forward-declared TfrmArchive, held in archive_ and created lazily on first use, so the dialog costs nothing until someone asks for it. The menu needs a mnuFileBuildArchive_ action, placed before the separator, and a mnuFileBuildArchiveClick slot.

Whether the entry is available should come from a state rule, ArchiveOffered, and not from scattered checks. applyState can then enable the action on every pass. The click handler still re-checks the rule, in case the action fires while the state says no.

When the dialog reports built, I'll refresh the file list under RunGuarded so the new archive appears.

Tests should cover ArchiveOffered. It should be false before any transfer, true after LockAfterTransfer, and true while an existing target is previewed.